In the main window, the "Fleurs et miel" button on the main toolbar is only a "not yet" placeholder. The beekeeping agendas cannot be reached from the Tools menu at all: the personal agenda, the global beekeeping agenda, and the honey-flow agenda. Beekeepers need to open these agendas from the Tools menu. From the toolbar button they also need to record a flowering they have just seen, edit their list of plants, or open the honey-flow agenda. The button should drop down its menu straight away, and that menu should show the current plant list each time it opens.

Today `CreeActions` builds `m_aFleurs` through `pasEncore`, the helper used for features that are not ready yet, the same way `m_aImprimer` is built. It goes into the "Principale" toolbar next to the other main actions but does nothing useful. In `CreeMenuRuche` the Tools menu already opens the graph windows with a find-or-create pattern: `findChild` for an existing form, otherwise a new one parented to the main window, then `Go()`. The agenda forms are ready now, so both gaps can close.

For the Tools menu I am adding an "Agendas apicoles" submenu with three entries: the personal agenda (`TAgendaForm`), the global agenda (`TagGlobForm`) and the honey flows (`TFleurForm`). The first two follow the graph pattern inline. The honey-flow form will be opened from two places, the Tools menu and the toolbar menu, so its find-or-create goes into a private `OuvreFleurs()` declared in the header. That keeps both paths on the same single window and avoids a second copy of it. Find-or-create matters because opening a form twice should bring the existing one back instead of stacking duplicates.

For the toolbar, I could wire `m_aFleurs` to open the honey-flow form directly, but the button should offer more than one thing. So it becomes a plain `QAction` with a `QMenu` attached. The menu is emptied and refilled in `aboutToShow`, because the user edits the plant list through the same menu, and a menu built once would go stale. It holds three things. The first is a "Constater une floraison" submenu that `TFleurForm::RemplitMenuPlantes` fills, with each choice passed to `NoteFloraison`. The second is an entry that opens the plant file with `Plateforme::OuvreAdresse(QUrl::fromLocalFile(FichierPlantes()))`. The third opens the agenda through `OuvreFleurs`. I still need to confirm that `RemplitMenuPlantes`, `NoteFloraison` and `FichierPlantes` are available with those signatures, probably from `FleurForm.h` and `Flore.h`, which I am including along with `AgendaForm.h` and `AgendaGlobalForm.h`.

By default, a toolbar button with a menu shows a small arrow, and clicking its main part would trigger an action with no handler. After adding the actions I fetch the button with `widgetForAction(m_aFleurs)`, cast it to `QToolButton` and set `InstantPopup`, so one click opens the menu. The cast is guarded because `widgetForAction` may not return a tool button. That needs `<QToolButton>`. The lambdas capture `fleurs`, which is parented to the main window, so its lifetime matches the connection. Clearing the menu inside `aboutToShow` also deletes the old actions, but not the old submenu, which stays a child of the menu.

Edge cases: if the plant file is empty or missing, the "Constater" submenu should still appear, even if empty. Opening a plant file that does not exist yet depends on how `FichierPlantes` and the platform opener behave, which I still need to check. Alongside this work, a command-line `agenda` subcommand and its help text are being added elsewhere, but this window code does not depend on them.

A test should check that the "Fleurs et miel" toolbar button uses instant popup and that its menu, once `aboutToShow` fires, holds the "Constater" submenu and two more entries. It should also check that editing the plant list between two openings changes what the submenu shows. Finally, calling `OuvreFleurs` twice should leave a single `TFleurForm` child, and the same should hold for the two agenda entries in the Tools menu.